Finding the items that belong to a declaration's funds (attachments) is slow today. The lookup cannot go straight to the items that share a given declaration key, attachment flag and attachment key. Fetching a fund's items should take one direct lookup per fund, not a scan.

TColecaoPruvItem::Indices() defines several item indices. IBenef leads with E_PRUV_DK and then beneficiary fields. ICodBenefPruv leads with E_PRUV_DK, then TRIB_TRIBU and the person fields. Another index keys on IN_ANEXO, E_PRUV/ANEXO_DK and the person fields, but not on E_PRUV_DK. None of them is ordered as declaration key, then attachment flag, then attachment key. So when I need the items owned by one fund of a declaration, the existing indices either match only the leading E_PRUV_DK and then filter, or miss the declaration scope entirely.

I will add an index, IPruvDono, on E_PRUV_DK;IN_ANEXO;E_PRUV/ANEXO_DK with the same flag value 0 as its neighbours. Each fund's items then become one contiguous range reached by one seek. Reordering ICodBenefPruv is not an option, because the search and the summary's codes depend on its order. The callers that gather a fund's items still need to be switched to this index, and I need to check whether index names are registered or persisted anywhere else. A test should pin down that the items of one declaration's fund come back complete and exclude items from other funds and from the main declaration. Items outside attachments are probably distinguished by IN_ANEXO.